The import and export dialogs (esportacsv, importa, importacsv) each build their own OK and Cancel buttons the same way. Each names them okbutton and cancelbutton, makes OK the default, and wires the buttons to accept and reject. This repeats five lines in each dialog, and a dialog could easily drift from the others. I want the widgets helpers to offer this pair once, so every dialog gets identical buttons with the same object names, default and behaviour.

The widgets header already gives label and button helpers that set the objectName, so tests and screen readers can find each control. Today esportacsv, importa and importacsv each call button twice, call setDefault(true) on the OK button, and connect clicked to QDialog::accept and QDialog::reject by hand. I will add one helper that takes the dialog and the two captions. It creates "okbutton" and "cancelbutton" through the existing button helper, makes the first the default, wires both, and returns them as a pair with OK first. I return a pair rather than asking callers to pass in two out-pointers. Callers already keep the buttons as members, and std::tie lets them assign both in one statement, so I include <tuple> in the header for them. The header also needs <QDialog>.

Each caller keeps its own captions with their mnemonics, such as "&Importa" and "Ann&ulla". A test should check that each dialog still has children named okbutton and cancelbutton, that OK is the default, and that clicking each gives Accepted and Rejected.